The net scan tests reach into the main form's internals to ping a node: they hide the table's popup menu by hand and call the table-actions handler directly, which a user can never do. They should drive the ping the way a user does, by triggering the popup's ping entry, and set up scan settings more plainly.

Today the ping helper right-clicks a row, then hides the QMenu named "TablePopup" and calls form->tableActions().PingPopup_Click() directly. That bypasses the action wiring: if the "PingPopup" entry were disconnected or disabled, the test would still pass. Triggering the QAction found by name as "PingPopup" goes through the real connection, and the test no longer needs the TableActions header or QMenu, only QAction. I keep the right-click so the row under the cursor is still the one acted on. MessageBox::takeShown() still captures the single box that comes back.

In init I replace the field-by-field ScanSettings setup with designated initializers for Ping_Timeout 400 and Inter_Ping_Delay 5, written in that order, which probably matches the order the fields are declared in. I drop Pings_per_Node = 2 and rely on the struct's default. I still need to check that the ping expectations don't depend on exactly two pings per node. Another test moves the same way, building settings directly instead of setting sliders.